When no meter answers, the main window only shows "Off Connection" in the status bar and greys out the link controls. Nothing points the user to the Connection Check, which would explain why no meter is found and how to fix it. The status bar should offer that check, but only while the meter is silent.

Today `setStatus` writes the device name and connection text into the two status panels. It works out `offline` from the text "Off Connection" and, when that changes, flips `meterOffline` and turns the link controls off or on. The only way to reach the Connection Check is the Help > Connection Check action, `ConnectionCheck1`, and a user staring at a dead meter probably never finds it. I will put an auto-raised tool button in the status bar, added as a permanent widget before the two panels, hidden at creation. Its click goes straight to `ConnectionCheck1Click`, so the check has one entry point and no second copy.

I set its visibility on every `setStatus` call, outside the `offline != meterOffline` guard. That way it can never fall out of step with the panel text. The header needs a forward declaration and a public pointer so the test can reach it. The test should check that the button is visible to the window while the simulator is silent, and hidden again once "On Connection" returns.